The log file tests do not read like the rest of the test suite. Other test files keep their case tables as tuples unpacked by structured bindings, and they call the engine's objects directly. This file instead declares an anonymous struct for its table, names fields through `c.`, and calls the run log through a one-line `Log()` helper on the fixture. I want these tests to follow the shared style so the suites read alike and are easier to maintain. The checks themselves must stay exactly as they are: same cases, same expectations, same messages.

The `LogFileTest` fixture has a `Log()` helper whose only job is to return `*fn.RunLog`. The limit test builds its table as an anonymous struct with the fields `what`, `kb`, `written` and `lines`, and reaches each field through `c.` inside the loop. The test of a log that is not a file also goes through `Log()`. There is no bug here. The problem is that the other test files are being brought to one pattern: a comment describing each column, then a `const std::tuple<...> cases[]`, then a structured-binding loop. This file is the odd one out.

I drop the struct and declare `cases` as a tuple of `const char*`, `std::int32_t`, `Strings` and `Strings`. A comment above it names the columns: what a row shows, the limit in KB, the lines written, and the lines after the start line.

The brace initializers for each row stay as they are. Tuple's converting constructor should accept the string literals and the initializer lists for the vectors, just as the struct aggregate did. I should still confirm that this compiles for the row whose `kb` is 2147483647, where the literal has to fit `std::int32_t`. The row for limit 0 needs the same check.

In the loop I bind `what`, `kb`, `written` and `expected`. I rename the old `lines` field to `expected` because the local `auto lines = Lines(LogText())` would otherwise clash with the binding. `Strings` already exists as an alias, so I use it instead of spelling out `std::vector<std::string>` when building the slice after the start line.

I remove `Log()` and write `fn.RunLog->` at each call. The helper added almost nothing, and a direct pointer call matches how the engine is used in other fixtures. I could keep the helper and only convert the table, but with two tests and a handful of calls the indirection hides which object is under test. The ternary inside the inner loop now runs longer. I should confirm it still fits the line limit; by my count it does.

Edge cases need no new handling, because the logic does not change. The sequence is still the same: write "dropped" before `Initialize` and confirm no log file appears, then write a forced line. Each case still sets `MaxKBLogFile`, initializes with it, writes, and compares the lines after the start line. It also still checks that `LoggingOn()` is true exactly when `kStop` is absent from the expected lines. The `SCOPED_TRACE` now takes `what` directly.

In the second test only the calls change. The index streamed into each `EXPECT_THROW` stays as it is, so a failure still names the maker that caused it. The tests pin down the same behaviour as before. The limit is checked after each line, forced lines go in even past the limit, limit 0 stops logging at once, and a large limit does not overflow. Writing to a path that is not a regular file raises `KsError`. I expect every case to pass unchanged after the rewrite.